When copies of a file with the same name sit in two directories that one search-path element reaches through "//" (for example tex/latex/a-first and tex/latex/b-second under TEXMFHOME), which copy LaTeX loads can depend on what the run loaded before. Kpathsea searches first the directory where it last found a file. Today, -explain reports one fixed search order for these copies and does not mention this. Users who are chasing a duplicate end up believing a verdict that can flip between documents. -explain should say, in its text output and in its JSON output, which programs are affected this way.

Right now explain_duplicates numbers each group's members in search order and then computes findings. Nothing considers that copies in one tree searched on disk can swap order. Kpathsea's habit of looking first in the directory where it last found a file only matters inside a single "//" element. Copies that two different elements reach, such as tex/latex// and tex/generic//, keep their order. So the question is which element of the program's expanded search path reaches each on-disk copy. Elements marked "!!" go through ls-R and not the disk walk, so I skip those, and also elements with no "//".

To get there I need the expanded path for each program and format. Kpathsea already expands it. I'll expose it through a search_path wrapper and a search_path_of on lookup_program that returns the elements in order with "//" and "!!" kept. I won't re-derive them from texmf.cnf. A new pass, note_order_dependence, then runs over the lookups. It skips non-primary spellings (spelling != 0) and skips groups with fewer than two on-disk members. It caches each path by program and format, and it sorts the members that the program reaches (reached_by) by disk_element, using path_key and below_p on each copy's directory. When some element holds two or more members, those members go into order_members and the program goes into order_programs. This pass must run after number_in_search_order and before find_findings, so the loop in explain_duplicates gets split in two.

For output, print_group adds a note that names the members and the programs, using "loads" for one program and "load" for several. group_json always emits order_dependent as an array, empty when nothing applies, so consumers can test it without checking whether the key exists. group_info gets the two new vectors, which is probably in a header I still need to touch.

The test should check against real LaTeX and not trust my model. For each layout I load a helper package that sits beside one copy, then load lsrorder. I do this with both helpers, using -recorder, and gather the distinct INPUT lines from the .fls. Two different lines mean the order matters. I then assert that order_dependent is ["latex"] in exactly that case and empty for the two-element layout. The test is skipped when latex is missing.